The test that spreads derived grids over processes registers its stale grid at a fixed index, 9. That entry may already be in use or outside the table's free range. The test should register the stale grid at an entry the table actually hands out, so it stays correct when the table layout changes.

In the derived-grids-over-processes test, the stale grid is registered with reader_.RegisterGrid at the literal index 9, and GridMaximum is then checked at that same index. Nothing ties 9 to the state of the table. If the test fixture or an earlier step fills that entry, or the table's size or free region changes, the registration may clobber a real grid or land out of range. The test would then pass or fail for the wrong reason.

Instead, I will ask the table for a free entry with table_->TakeFreeEntries(1, {}, log_, "no free entry"), store the result, and use it for both the registration and the maximum check. This is the same allocation path real callers likely use, which seems better than picking some other hard-coded number. The rest of the test stays the same: held.first/held.last, the "stale" name, and the expected maximum. The assertion still pins down that GridMaximum on the registered entry equals the maximum computed from the stale data. Whether TakeFreeEntries reports failure through log_ when the table is full still needs a look.